The window tests that check pasted and typed text in the pieces field are hard to read. In the table of pastes, the note "nothing left: the selected text stays" sits on the tab row, although it describes the row before it as well. The typed-character part repeats the same key event twice, and it never says which keyboards produce those characters. The list of changes in the stale-weight test is formatted awkwardly. I want these tests tidied so their intent is clear, with the same things checked.

In PastesKeepOneLineOfVisibleText, the paste table ends with two rows, "\n5\n" and "\t". Both leave nothing once stripped, so the field keeps "88". The comment sits after the closing brace of the last row, which reads as if it only covers the tab. I am moving it to the first of the two rows so it opens the group, the way a heading would. Neither row changes.

The typed part sends Key_Space twice, once carrying U+200C with ShiftModifier and once carrying U+A0 with no modifier. The test is about what the field does with the character it receives, not about the modifier, so I am folding the two calls into one loop over the two QChars with no modifier. A short comment then says where each character comes from: Shift+Space on a Persian layout gives the zero-width non-joiner, and AltGr+Space gives the no-break space. I need to confirm that dropping Shift still leaves the same path under test. Probably the field filters on the text of the event and ignores the modifier, so the expectations should still hold: "134 " after typing, and "88" after Ctrl+Z. If the result depends on Shift anywhere, I keep the modifier for that character.

In RefusesToStoreAWeightFromAnEarlierCalculation, the "refused calculation" entry puts its lambda on its own line, and the closing brace of the array stands alone after a trailing comma. I am putting the lambda on the same line as its label and closing the array right after the last entry. That is layout only. The loop and every assertion stay as they are.